When the program puts a board's key in the search field of the simple-style combo box (the window opened on a board, or a board handed over), the arrow keys in the field do not go on from that board. Typing an entry's full text has the same problem. Up and Down should move from the entry whose text the field shows, as they do after a click in the list.

Today the handler on editTextChanged looks the text up with an exact, case-sensitive findText. When the text matches an entry, the handler only marks that row in the list. The combo's currentIndex stays where it was, often -1. Up and Down in the field step from currentIndex, not from the marked row, so they start from the wrong place. The fix is to also make the matching row current. I do that under a QSignalBlocker, because the text itself was the change and currentIndexChanged listeners must not fire a second choice. Blocking also skips the currentIndexChanged slot that would mark the list, so I call markInList explicitly afterwards.

The field already holds that exact text. Setting the index should then leave the cursor and selection alone, probably because the line edit's text does not actually change. A text that names no entry leaves the current index untouched. The header comment needs a sentence about this. Tests should cover three things. First, setEditText fires no currentIndexChanged, and Down/Up step from the matched entry. Second, when the text is typed whole or mended in the middle, the index follows and the cursor stays where the typing left it. Third, a non-matching text keeps the old index.